When the queue runs its HTTP intake on an address that other machines can reach, nothing tells the operator. The SNPP listener already warns in the same situation. The HTTP listener should do the same when it binds to anything other than loopback (127.0.0.0/8 or ::1). The warning should explain that the bearer token travels unencrypted, and suggest opening it only to trusted networks or putting a TLS reverse proxy in front.

Right now startSnpp checks its bind address inline. It warns when the address is neither "::1" nor begins with "127.", because LOGI passwords cross the wire in clear. startListener does no such check. Once it has a listener, it only notes "listening" with the address and port. An operator who sets the HTTP address to something routable gets no hint that the token in each request can be read on the network. That is the same concern as SNPP, applied to a different credential.

I'll move the loopback test into a small free function, loopback(const QString &), next to the listener starters. startSnpp and startListener will both call it, so the two checks can't drift apart. In startListener I'll place the warn call after the failure return and before the "listening" note, using the "http" key the way SNPP uses "snpp". The text will say that the listener is reachable from outside this machine and the token is unencrypted, and will suggest a trusted network or a TLS reverse proxy. The test stays a plain string comparison and does no address parsing. A literal 127.x address or "::1" counts as loopback. Anything else warns, and that probably includes "localhost" and forms like "::ffff:127.0.0.1". That is acceptable for an advisory message. A test should pin down three things: a warning with key "http" for a non-loopback address, no warning for 127.0.0.1 or ::1, and the SNPP behaviour left unchanged.